The parameter that carries a panel.cfg gauge entry into the lookup and install functions is called "spec". That name is vague, and in this code it reads like a specification or a format. What it actually holds is a reference to a gauge, either "file!name" or a bare name. The parameter, and the error message built from it, should be named for what the value is. Behaviour must stay exactly as it is today, including the text users see in errors.

FindGaugeHeader and InstallGauge both take the gauge entry string as "spec". FindGaugeHeader splits it at the first '!'. The part before becomes a file stem, which it compares without regard to letter case against each loaded module's path stem. The part after is the gauge name, and a bare string is the name on its own. On failure it writes "no loaded module has a gauge named " followed by the whole string. InstallGauge takes everything after the '!' as the name scripts use, refuses a name that is already installed, and then calls FindGaugeHeader with the same string. The word "spec" says nothing about that shape, so renaming the parameter to "reference" makes the signatures describe themselves.

This is a rename only. The bang logic stays, and so does the substr(find('!') + 1) trick. It works for a bare name because npos + 1 wraps to 0, so the whole string is kept. The error strings keep their exact text; only the variable that gets appended is renamed. I am keeping it to a rename and not adding a small struct for the parsed file and name pair. That would be a bigger change than the naming problem needs, and the parse appears in only these two places.

Other declarations may need the same rename for consistency: a header prototype or forward declaration, and perhaps callers' comments that talk about a "spec". I still need to check that, though parameter names in prototypes don't affect the build. Existing tests should pass unchanged, since the behaviour doesn't change. In particular, the tests that cover a bare name found in two modules, the missing-gauge message, and a case-insensitive file stem match should still pin down the exact error text.